Today our FAT/exFAT tests only exercise volumes that our own layer formats. We never check that we can correctly read and modify volumes made by other tools. Real cards arrive formatted by mkfs.fat or mkfs.exfat and filled by other software. They may have fixed-size roots that are completely full, fragmented files written into gaps left by deletions, and volume labels we did not set.

We want tests that take such externally made images and read back exactly what the other tools wrote. They should then write and delete through our layer, and confirm that the external checkers (fsck, mtools, sleuthkit) still accept the volume and see our data.

The existing OurVolume suite formats through our own f_mkfs path for FAT12, FAT16, FAT32 and exFAT, then compares trees. That only proves we agree with ourselves and with the checkers on layouts we choose. A volume laid out by dosfstools or exfatprogs can differ in cluster size, root directory size, FAT placement, and how files are packed. So I want the reverse direction: foreign tools build the volume, our layer reads and changes it, and the foreign tools verify the result.

For the FAT variants I'll parametrise on a small case struct: the mkfs.fat options, the size in KiB, the expected fs_type, and the number of root entries. FAT12 and FAT16 use "-r 64" so the root is fixed at 64 entries. FAT32 uses "-s 1" and root_entries 0, because its root grows like any other directory. mtools fills the image. I need a helper that writes the sample tree to a host folder so mcopy can take real files. Directories go in first with mmd, then each directory's files in a single mcopy call to keep the command count down.

Fragmentation matters. I copy twenty 9000-byte hole files, delete the even ones, then copy a 200000-byte file. Since the odd files still sit between the freed gaps, that file most likely gets a chain spread across those gaps. That checks that we follow a non-contiguous FAT chain rather than assuming contiguity. The expected tree gains the surviving odd holes and the scattered file.

When the root is fixed, I fill it with R1.TXT onward plus the data directory, which makes 64 entries in total. Then I check two things: f_readdir on "0:/" lists exactly that many entries, and creating one more file returns FR_DENIED. That full-root boundary is the edge case most likely to break. Entries like the volume label could complicate the count. mkfs.fat without -n probably writes no label entry, but that is worth confirming if the count comes out off by one.

After reading, our layer adds a file deep under data/a/b, whose name contains spaces so it needs an LFN. It also deletes data/big.bin, which frees a chain. Then it unmounts and saves the image. fsck.fat -n must exit 0, and mtype must return the exact bytes we wrote. A subtle corruption in our FAT update or directory entry would show up here even when our own read-back looks fine.

exFAT gets its own test because mtools does not handle it. mkfs.exfat makes a 96M image with 4K clusters and the label "Ext Label". We must mount it as FS_EXFAT, read the label through f_getlabel, and write the sample tree. Afterwards fsck.exfat -n must pass, and sleuthkit's listing must match the tree minus empty files, as the existing helpers already assume. Both fixtures set VolToPart[0] to {0, 0} so the image is read as an unpartitioned volume, then restore {0, 1} afterwards. The parametrised class does this in SetUp/TearDown. The exFAT test does it inline and removes its folder at the end. These tests need mkfs.fat, mtools and exfatprogs on the test machine, so the CI setup probably needs a look as well.